When recognizing a selected region, the capture window reads the whole canvas background back as a full BMP copy and only then crops it. With a full-screen screenshot, that is a large copy for a small crop. The crop should come straight from the picture the canvas already holds, without copying it out.

Today CaptureWindow::recognize calls canvas_picture, which returns the background as a string of BMP bytes, and then passes those bytes to crop_bitmap. The canvas is moving to keep its background as 32-bit display-format pixels. A screenshot will no longer be kept as bytes at all, so building a BMP just to crop a corner out of it is wasteful. I'm adding a callback accessor to the toolkit interface. It hands the caller a CanvasPictureView of the pixels as the canvas keeps them, and the view is valid only during the call. I'm choosing this over returning a view, because the pixels live on the UI thread and may be replaced by the next set_picture. The Win32 implementation runs `use` inside on_ui_thread and with_canvas.

If the window or canvas is missing, with_canvas never calls back. In that case I still call `use` once, with an empty view, so the caller's logic stays the same. Other toolkit implementations, probably including test fakes, need the override too. A test should check that cropping through the view gives the same bytes as the old path, and that a missing canvas yields the empty view.